When Stop Scan is pressed while a monitor's check is running, the pass keeps going. It finishes the remaining monitors on that same server, and the pass's own tick switches the scan timer back on. So Stop does not really stop. Users expect Stop to halt at once: no further checks in the current pass, no timer left running, and no pass marked as under way. The same should hold when scanning is switched off and on from inside a check. That pass should end where it is, and the next one should begin right away, with each monitor checked only once.

Today, calling StopScan from inside a check only affects the server boundary. The scan pass loop keeps checking the rest of the current server's monitors, so in the test web1's second ping still runs after the first one stops the scan. When the pass ends, its tick re-enables Timer1, and later passes only find scanning off because of a separate check. The existing test records exactly this: two calls, and Timer1Enabled true. That is the behaviour I want gone.

The wanted rule is simpler: once stop is requested, the pass starts nothing more. After the check that called StopScan, no other monitor on that server or any later server is checked. The timer stays off and the scanner reports PassRunning false. A first idea is to only keep the timer from being re-enabled after the pass. I reject that, because it would still check the rest of the server. The pass itself has to look at the stop request before each monitor and end there. It also must not leave a "pass running" flag set, or a later Start would wait on a pass that is already over.

The tests need updating to match. The stop test should expect one call only, the timer off, no pass running, still one call after three simulated seconds, and the stopped monitor's status still "?". In the off-and-on test, only the comment changes here: it should say the pass ends at the toggle and the next pass follows at once, so every monitor is checked exactly once. Stopping checks that are waiting asynchronously on a silent peer is probably handled alongside this, and I should look at how that fits.